The sales report takes only whole, closed UTC calendar months from the summary. Everything else is read from the raw sales, including the closed days before and after those months. A range that falls short of a whole month is slow, and wide ranges with ragged ends are too. Closed single days should also come from the summary, so that only the partial days at the ends and today are read from the sales.

Right now get_sales_report asks split for the whole closed months and the stretches around them, then calls add_months. The stretches are read from sales and lines, and they can be almost a month long at each end. Any range that contains no whole month is read from the sales in full. The fix belongs in split. First it trims to whole ended UTC days, meaning from the first day start at or after first, up to the earlier of today and the day of past. Then it groups whole months inside that span and emits single days before and after them. I make both kinds a Period carrying a key of "yyyy-MM" or "yyyy-MM-dd", rather than keeping a second list of days. The summary, its change-counter triggers and add_periods can then treat both kinds the same way.

In this file, the empty check and the call change to use periods. I also need to check the schema and the triggers so that they bump the day keys as well. Edge cases are a range that sits inside one day, a range with no whole month (days only), a range that starts exactly on the first of a month, and a range that runs into today. Tests should check that the periods are in time order and do not overlap. They should also check that the stretches hold only partial days and today, and that the totals match a read done purely from the sales.